MainWindow shows everything as a long flat list of public members named in PascalCase. That covers every widget, every timer and every piece of run state: the session file path, snapshot size and mode flags, the printer name, the exit status. Anything can read or write them from anywhere, and nothing marks which ones are meant to be touched from outside. I want the widgets and timers grouped so the program entry and the tests can still reach them through a clear handle. I want the internal state private and named like the class's other private members. Behaviour must not change: closing, session saving, snapshots and printing should work exactly as before.

Today the header declares the controls (TopBar, AddressBox, TabStrip, StatusBar and the rest), the timers (SnapshotTimer, PrintTimer, ScrollRestoreTimer and others) and state such as SessionFile, FirstPage, SnapshotWidth, PrintMode and ExitStatus as plain public members. The members that are already private, such as factory_, layout_, switching_pages_, current_ and closed_, use trailing-underscore snake_case. So the class mixes two naming styles, and it has no boundary between what outsiders may use and what only the window's own code should touch.

The widgets and timers really do need outside access, because the program entry and the tests drive them. So I'm grouping them rather than hiding them. A nested Controls struct holds the widgets and is reached through Ui(). A nested Timers struct holds the timers and is reached through Clock(). Inside the class they become ui_ and timers_. I'm keeping the member names inside the structs as they are. That way callers only prepend a prefix, and anyone searching for "SnapshotTimer" still finds it. UnattendedDeadline joins the Timers struct next to the others. The pure state moves to private members in the existing snake_case style: session_file_, snapshot_width_, snapshot_height_, page_scroll_width_, page_scroll_height_, snapshot_in_progress_, snapshot_when_loaded_, print_mode_, printer_name_, first_page_, exit_status_ and the rest. Two alternatives are more invasive: making every widget private behind individual accessors, or splitting the window into separate classes. Both would touch every test and the entry point for no behavioural gain.

One detail needs care. TopBar and AddressBox were built in the constructor's initializer list with ORIENTATION_VERTICAL and true. Inside the struct they become default member initializers. The constructor's initializer list then starts at factory_, and the widgets are still constructed the same way.

In the file I'm editing, QueryClose, BuildSession, RestoreScrollPosition, OnSnapshotDue, FinishUnattendedRun and OnPrintDue only need their references renamed. The logic stays identical. QueryClose still clears the close-tab request before returning false and still switches TabStrip to page 0 quietly under switching_pages_. It still writes the session only when session_file_ is non-empty, because an empty path means the window closed before start-up ran. OnSnapshotDue still re-polls at kLoadPollMs while the page is busy when the snapshot fires as soon as the page has loaded. It still falls back to the page's scroll size when the requested width or height is 0. OnPrintDue still hands the snapshot timer a 1000 ms interval after printing.

Beyond this file, every other source file that touches these members has to follow. That includes the unattended-request code (ReadUnattendedRequest, FailUnattendedRun), the constructor and layout code, and the downloads code. Probably also the key handling, pick-list and tab code, plus the entry point that reads the exit status and the tests that poke widgets directly. I'll let the compiler find them. A missed member is a compile error rather than a silent behaviour change, which makes this refactor low-risk. The header also starts including site_lists.h, probably for state that moves into the private section, so I need to check that the include is actually used.

For tests, the existing ones rewritten to go through Ui() and Clock() should pass unchanged in spirit. Worth pinning down: closing with a pending close-tab request closes only the tab; closing saves the session text, including the address box contents, to the session file; a snapshot request with zero width or height sizes itself from the page; a failed unattended run sets the exit status to 1. They would catch any reference I rename to the wrong member.